The expected call-key sequences for sending one camera and one saved view are hand-copied into this test file, and the same test data is duplicated across other tests. Keep a single shared definition so the expectations cannot drift apart when the export sequence changes.

Today this test file declares its own kCameraCalls and kViewCalls vectors. kCameraCalls is the near-clip-plane float property followed by D5API_SendSimpleCamera and D5API_SendCurrentActiveCamera. kViewCalls is D5API_AddSceneView, the same near-clip property and D5API_SendSceneViews. Other tests probably assert the same sequences. If the exporter ever changes what it sends for a camera or a view, each copy has to be found and edited by hand. I am moving both lists into the shared test header next to CallKeys as inline const vectors in the testing namespace. That way every test links against one definition.

Here I keep the local names as const references to the shared vectors. Every existing use of kCameraCalls and kViewCalls then reads the same, and I leave kEnd local. The references bind to inline globals with static storage, so they do not dangle. The same cleanup pulls the duplicated truncated-model construction into a shared helper in the other test files. No new test is needed. The existing expectations must still pass unchanged, which shows the shared lists match the old ones entry for entry.